The summary overstates how good a record is and hides its problems. Completeness is counted only against the readings that exist, so hours that are missing altogether go unnoticed. A sensor held at one value is flagged as a whole even when only a short stretch is held, and a long zero curtain near 0 °C looks stuck when it is not. Bad depths in sensors.csv are accepted without complaint, and an active layer interpolated across widely spaced sensors carries no caveat. The summary should say all of this plainly, with the new fields that reports and exports need.

Today `Summarize` counts completeness per sensor against the measurements actually present in the set. If the logger lost twenty hours one night, those hours simply are not there, and a sensor with every remaining reading reports a completeness of 1. I want completeness measured against the hourly schedule of the period. That is 00:00 to 24:00 of the asked days when days are given, and the first to the last measurement otherwise. The summary should also list each gap with its start, its end and how many readings are missing. In the test, three days hourly with twenty hours cut out and the last reading dropped should give 51 of 72 with days asked, and 51 of 71 without. The JSON should carry `expectedMeasurements` and a `gaps` array with timestamps such as "2024-01-01T09:00".

The stuck-sensor check is too coarse in two ways. A zero curtain, ten days at -0.10 °C while the ground thaws or freezes, is physics, not a fault, so a long plateau that close to zero must not count as stuck. And when a sensor holds a value for 40 of 480 readings, flagging the whole sensor throws away good data. I would rather mark the held values themselves through `FlagOf`, leave them out of min, max and mean, and keep the sensor-level flag for sensors where holding dominates. The existing test of a 30-reading run against a 29-reading run then needs shorter series. With 60 readings, thirty held is probably no longer enough to flag the sensor under a share-based rule, so I shorten it to 50 readings so the threshold test still separates 30 from 29. The new test should pin down three things: the curtain sensor keeps flags 0, reading 120 in the stretch is flagged while reading 99 is not, and the maximum with the held values left out is -15.21.

The sensor table also needs checking. A depth of 1e2 or inf is almost certainly a typing slip and should become an issue with `SensorTableProblem::BadDepth` rather than a sensor. A negative depth like -0.5 is legitimate, because it is a sensor in the air, and must stay. Out of three rows I expect two issues and one accepted sensor. When depths do not grow with the sensor numbers I want a warning, not a refusal, since an air sensor numbered after ground sensors is a real layout.

The active layer and the depth of zero annual amplitude are interpolated between neighbouring sensors. When those neighbours are more than 5 m apart, the number can be far off, so the summary should warn about it. The warnings go into a `warnings` array, worded so that a reader sees which sensors and depths bound the interpolation. The air sensor is warm, so it must be excluded from the thaw-depth search. Otherwise the active layer would be found above ground.

The other fields in the JSON, `limitC`, `marginC`, `exceedance`, `trendCPerDecade` per sensor and `exceeded` overall, belong to the design-limit and warming-trend work that the report and NetCDF export rely on. In this file they only need to appear in the fixed key order, as null or 0 when the table gives no limits and the record is too short for a trend. The full JSON string test pins that order.

Elsewhere, the export's flag sheet and NetCDF flags gain a "stuck" meaning, and the CLI tests and demo borehole change alongside. Those still need a careful look so the per-value stuck flags agree everywhere.